Two files each keep their own private copy of the same loop, which writes a whole buffer to a file descriptor and carries on after interrupted or short writes. The copies differ only in one cast. One shared helper is wanted, so that a fix to the write loop lands in both places and the copies cannot drift apart.

In this file an anonymous-namespace writeAll loops over ::write. It retries when errno is EINTR. It fails on any other negative result or on a zero return. Otherwise it advances by the bytes written. UserFolder::write chains it with fchown, fchmod and fsync on the open descriptor. The staged-file code has a nearly identical writeAll in its own anonymous namespace, differing only in static_cast versus a functional cast to size_t. I will make the staged-file copy a public static StagedFile::writeAll, documented in its header as writing all of the data despite interrupted or short writes. I drop the local copy here and call the shared one.

StagedFile is already the type that stages and writes files, so putting the helper there keeps it next to its only other user. A free function in a new header would add a file just for one function. Behaviour must not change. ok still short-circuits before fchown when a write fails, and errno is still read straight after the chain. This file probably already includes the StagedFile header, but that needs a check. A test should pin down an empty buffer succeeding, a full write, and failure on a closed descriptor.